The mass conversion form reads its boxes as binary doubles, so entered values are rounded before any arithmetic. Ratios like coefficient quotients and gram results can then show binary rounding noise that the user never typed. The form should compute with the exact decimal values entered, as the other chemistry calculator forms are being moved to do.

Today frmMass::prepare stores the given amount from Text1 or Text4 through binaryNumber, and calculate builds the coefficient ratio and the gram result as doubles from binaryNumber on the coefficient and molar-mass boxes. Every input is converted to a binary double, so a decimal entry such as 0.1 is already inexact before Num::div or Num::checked run. That rounding can surface in the displayed result. The work string is built from the boxes' raw text, so it is not affected by the parsing. The other forms are switching to number(), which yields Num::Real. I do the same here rather than keep doubles and round at display time, because rounding late would only hide the error and leave this form unlike the rest.

m_given is assigned from number() in prepare. Its declaration probably needs to become Num::Real too, and that needs a check. The literal 0 reset has to initialise a Num::Real cleanly. ratio and grams become Num::Real, and Num::div and Num::checked must accept that type. A test should feed decimal inputs like 0.1 and 0.3 and assert that the result is exact. It should also check that division by a zero molar mass or coefficient still fails through Num::div.